The detail line for a result shows the modified time with the minutes written twice, as in "2024-03-05 9:07:45:07". It shows a raw byte count that is hard to read for large files. A file that no longer exists shows "文件长度-1" and a date of 1899. The line should show the time once, give a readable size from 1 KB up, and simply say the file is missing.

Today DateTimeText formats "yyyy-mm-dd tt:nn". The long time already ends in minutes and seconds, so the pattern's own "nn" appends the minutes a second time, and 0 renders as "1899-12-30 0:00:00:00". I am dropping the trailing field so the text ends at the seconds. DetailLineText also concatenates the length as it comes, so a -1 length for a gone file prints as a length with a meaningless date. I will return "文件不存在" for any negative length, whatever the time.

For the readable size I am adding ReadableSizeText. It picks the largest of KB, MB, GB and TB that the size reaches and rounds to tenths, half up. I am doing the arithmetic in 128-bit integers, because a double cannot hold sizes near INT64_MAX exactly and its own rounding would change the result. One edge case needs a recheck: a value that rounds to 1024.0 of a unit moves up to the next unit, so 1048525 bytes gives "1.0 MB". TB is the cap, so 2^50 bytes stays "1024.0 TB". Below 1024 bytes the function returns empty and the bracket is left out. Tests should pin the 1075/1076 rounding step, the 1048524/1048525 switch, INT64_MAX, the missing-file line, and the renamed expectations without the repeated minutes.